The application startup never sets up the shared list-node pool or opens the pack archives, so the game can only read loose files. Startup should bring both up before the console exists, and shutdown should release them after the console is gone.

Right now InitApplication sets the FPU control word and then creates the console. The numbered comments jump from step 3 to step 8, and ShutdownApplication jumps from step 10 to step 14. The list-node pool and the pack archive have no place in that order, so nothing initializes them. The project already has headers for both, core/ListNodePool.h and utility/source/QelPackArchive.h. I include them and call the pool init as step 5 and the pack init as step 6, before the console. The pool goes first because the archive code probably keeps its file lists in pooled nodes. Shutdown frees them in reverse order, archive first and then pool, as step 12, after the console is deleted and before the single-instance lock is released.

I leave the results of both init calls unchecked. A missing main pack should fall back to loose files, not abort startup. I still need to confirm that InitPackArchive really behaves that way. I also need to confirm that FreePackArchive and FreeListNodePool are harmless if startup failed partway. Tests should check three things: startup succeeds without a pack, files come from the pack when one exists, and shutdown frees the pool only after the archive.